A single opponent function today both runs the model's turn and writes the throw into the match state: the human's move, the outcome, "1" in lblVolte, and copies into the previous-throw fields. These two jobs should be separate, so the model step can be used or benchmarked by itself and recording the throw is a distinct, documented step. Behaviour must stay the same.

PlayModelAndRecordThrow clears the model's highlights, calls ChooseComputerMove, then LearnFromClick. After that it sets lblGiocoH from MoveText(h), computes lblEsito with Outcome, sets lblVolte to "1", and copies the outcome and both moves into the Vecchio fields. That bookkeeping belongs to the match state, not the model. I plan to keep PlayModel for the model's part only and give the recording its own function, RecordThrow(state, h), next to Outcome and AddPoint. It writes lblGiocoH with std::to_string(h) and asserts h is between 1 and 3. I expect this to give the same text as MoveText for those values, but I need to confirm that.

Every caller has to call both functions in the same order: PlayMoves, Game::ClickSymbol, ReplayStream (which then overwrites lblGiocoPC with the bot's move) and the two benchmarks. The header comments need updating too. Order matters, because Outcome reads lblGiocoPC, which ChooseComputerMove sets. Tests should check that PlayMoves and the replay still give the same answers and fill the previous-throw fields as before.